Plates should draw Greek and Cyrillic letters that look like Latin ones, in either case and with or without accents, as those countries' plates do. Today only a fixed list of Cyrillic letters is handled. Code page 850 capitalisation should follow the same shared case rules rather than its own offset arithmetic.

Today `code_page_850_capital` decodes the byte and accepts only characters from à to þ, excluding ÷. It subtracts 0x20 and returns the byte of that capital if code page 850 has one. `plate_look_alike` separately walks a table of twelve Cyrillic capitals and adds the same 32 offset for lower case. Neither rule reaches Greek or Ѕ І Ј, the plate rule reaches no accented letters, and the offset trick is repeated in two places. I will route both through one shared `drawn_capital` helper from glyphs/capitals.h. The code page function keeps its shape: if the character is its own capital it returns nothing, and otherwise it looks up the capital's byte, returning nothing when the code page lacks one.

The old range check disappears, so the edge cases move. ASCII a–z and probably ı may now yield capitals where they returned nothing before. ÿ should still fail, because Ÿ has no byte. ß and ÷ should come back unchanged. Tests should pin these, and also check that é still maps to É and not to a bare E. The test tree now writes glyph pictures for each typeface, including characters beyond the code page for the faces marked to carry them.